HID device calls sent in quick succession (for example several writes to one device by serial number) do not keep their order. Every asynchronous command body starts as its own task on a worker, so two calls can begin in either order before they reach any per-device queue. Callers expect calls to one device to run in the order they were sent, while calls to different devices still run side by side.

At present `CommandDispatcher::dispatch` handles a sync body in place. Every async body goes to `runner_.spawn` with its own copy of the body and the request, so the body only starts once a worker picks it up, and nothing fixes which of two spawned calls starts first. The HID side is moving to per-key lines that queue device calls in order, but that order only holds if calls enter their line in the order they were dispatched. So the body must at least begin on the dispatching thread. I won't run every async body in place, because most of them block. Instead I add a per-registration choice: `register_async` takes a `Start` value that defaults to `Start::AsTask`. Existing callers keep their behaviour, and the table-built entries start with that default.

For `Start::InPlace`, dispatch calls `run_async(row, entry.async, request)` directly and returns true. The body must not wait; it only hands its work on to the queue. Argument parsing happens in place as well, so a bad argument is answered before dispatch returns. The test should pin down four things: the body runs on the calling thread, it sees its parsed arguments, the answer can come later through a kept responder, and an argument error is answered once, immediately.